The verify command only prints text, so scripts cannot use its results the way they can use status. It also does not check links, and it does not say what of the task is still not copied. Verify should offer JSON output and report both. When it advises a resume, that advice should name the workspace the user gave with -C.

Right now the verify subcommand takes only TASK, and RunCommand calls VerifyCommand(line.task) with nothing else. Status already has a --json flag bound to line.json, so I'm adding the same flag to verify and reusing that field rather than adding a new one. VerifyCommand will take json and settings.workspace_option. The workspace option is needed because verify now tells the user which resume command to run, and that command only works if it carries the same "-C DIR " prefix the user typed, or "" when there was none.

The other files change too. The declaration in the header gets its new signature and comment. Printable, IsValidUtf8, AddExactName and PrintJson move out of the command file's anonymous namespace, probably into name_output.h, so that verify can share them with status. A test should pin down a few things. The --json output should be a single JSON object, with _hex keys for names that are not valid UTF-8. The advice should include "-C DIR " when the user gave one. The exit code should be 1 when the task is not done, even if every copied file matched.